Running `info` on a version 4 profile fails today with "Icc profile version incompatible!" and shows nothing. The editor only edits version 2 profiles, but users still want to inspect newer ones. `info` (plain and `--json`) should show a v4 profile's header and tag table read-only, with a note that the editor edits version 2 profiles. Files that are not profiles at all should still be refused.

Right now ReadProfile opens the file and reads the 128-byte header, swapping it to host order. It refuses any version above 0x03990000, then reads the tag count (capped at kMaxTags) and the tag directory. After that it checks each tag with a nonzero size against the file length and loads its data. The version check sits in the middle of the header reading, so nothing can get the header and table of a newer profile. I don't want to just loosen that check inside ReadProfile, because the tag-data loading and layout code is written for version 2/3 tag types.

So I'll move the header and table reading into a private ReadHeaderAndTable(FILE*, bool anyVersion). ReadProfile will call it with false, and a new public ReadProfileHeader will call it with true. ReadProfileHeader resets the profile and reads no tag data. The 0x03990000 limit becomes the named constant kMaxReadVersion, and the header needs <cstdio> for the FILE* parameter. The info command still needs a look so it can fall back to the header-only read and print the note. It probably has to skip the shared-group output, and the old "bad/version_4.icm" failure case goes away. Tests should compare the tag order and version with LittleCMS, and check that a file with a corrupted 'acsp' is still refused.